Result boxes in the concentrate window, such as the supply flow txtQQ_b and the total pressure txtPP_tot, can apparently be typed into. Anything typed there is thrown away when the balance is computed again. These boxes should be read-only, so that users do not enter figures that silently get replaced.

The test BalanceOfAFlatTunnel already checks what the computed results read after a balance. txtPP_tot should match ptot. txtAA_tot should follow from qb and ptot, and txtSS_tot from those and the 0.8 efficiency. The test also checks that the station and efficiency inputs keep their text. Nothing checks whether the result boxes accept typing. If txtQQ_b or txtPP_tot are not Locked, a user can put a figure in them that the next computation overwrites. The same thing seems to apply to result boxes in other dialogs, such as the duct pressure, the stretch Pm and the shaft sum flow, so this should be handled the same way everywhere.

I want the result boxes locked, not disabled. Disabling would grey the text and probably block selecting and copying it. If the form code does not set Locked yet, it probably needs a look. The test should assert that txtQQ_b and txtPP_tot are both Locked after the calculation, next to the value checks. It should leave the assertions that the input boxes keep their text as they are.